Start-up is slow before the first picture appears. Loading the font configuration means reading the system's font files and the rules that choose among them, and the comments put that at some 25 million instructions on a usual desktop. Today all of it runs on the main path, in the way of the first window being drawn. That work should overlap with opening the display and building the window, so the first frame shows sooner. Any memory used for the overlap should go back to the system once start-up is over, since the program runs for a long time afterwards.

At the moment main parses the arguments, checks the source setting, opens the display and builds the main window. It then shows it with window.ShowFirst() and enters Fl::run(). The font cache, varnel::text::TFontCache::Instance(), is presumably first touched lazily when the first text is measured or drawn. That puts the whole font configuration load right before the first picture, and opening the display and creating the window do not need fonts. The fix is to start the load on a second thread just before OpenDisplay. The first text that needs the cache then either finds it ready or waits for it. That waiting only works if Instance() is a function-local static or otherwise guards its own one-time construction. I probably need to check that in the font cache, because the whole approach depends on it.

The obvious choice is std::thread, or pthread_create with default attributes. But glibc keeps a finished thread's stack, and the pages the thread touched, cached for reuse. No later thread is coming, so that memory would stay resident for the life of the program. Instead I map my own block with mmap: a 4096-byte guard page made PROT_NONE with mprotect, followed by a 1 MiB stack. I pass that to pthread_attr_setstack and unmap it after the join. One megabyte is far below the usual default. Fontconfig parsing should fit, but the guard page makes an overflow fault instead of silently corrupting memory.

There are several edge cases. If mmap fails, or pthread_create fails, the class simply does no warm-up and releases the block, and the cache loads lazily as before. Early returns after construction, such as OpenDisplay failing, go through the destructor, which joins and unmaps. The --source error path returns before the object exists, so it pays nothing. The explicit Finish() after ShowFirst() joins the thread before the message loop and gives the stack back then, not at exit. Finish resets FStarted, so the destructor's second call does nothing. The class is non-copyable so the block cannot be freed twice.

In the form, the gauge is painted for every design value and setting before FormCreate either hides it or paints it again. That was most of the form's making. Keeping Meter1 hidden until the view is applied removes pictures no one sees. A test should check that the first text drawn after start-up renders correctly whether or not the thread has finished. It should also check that the gauge view still shows the gauge once FormCreate applies it. Where measurable, it should confirm that no extra thread or stack mapping remains once the loop is running.